The link reaches into QSerialPort in several places: it finds the port's read notifier among its children, reads the device behind the port's back, asks the driver how much output is still queued, and polls for a hang-up. These assumptions are spread across the comm port and the drain code with raw POSIX calls. A Qt upgrade that changes how QSerialPort works inside would break the link quietly, not visibly. The wanted outcome is that everything the link takes from inside QSerialPort lives in one place, and that a unit test fails at once if Qt changes any of it.

Today CommPort keeps a file-local readNotifierOf that scans the port's children for a QSocketNotifier of type Read. In readRest, under Q_OS_UNIX, it calls ::read on the port's handle into a 16 KiB chunk. It treats 0, or -1 with errno EAGAIN, as "nothing more". It stops at moreAtOnce, or after a short read below floodRead. In the drain code, bytesOnTheWay calls ioctl TIOCOUTQ, and isDeviceGone polls with POLLOUT and looks for POLLHUP, POLLERR or POLLNVAL. Each of these depends on how QSerialPort works inside (one read notifier, a raw fd we may read ourselves), and nothing checks those dependencies.

I am moving them behind a small serialinsides header: readNotifier, readPast, driverQueue and hungUp. I prefer this to leaving the code inline with better comments, because inline code cannot be tested against a real port in isolation. readRest then becomes platform-neutral in shape. readPast returns a qint64, and the loop keeps its rule that errors are left for the port's own read to report. Now only n == 0 counts as a clean finish, so readPast has to turn EAGAIN into 0 itself. I need to get that right, or a paused port that is empty would look like a lost device. The comment should also say plainly that readRest runs only inside the port's readyRead or while paused. isDeviceGone reduces to "ReadError, or hungUp".

The unit test should open a QSerialPort on a pty and pin down several things. There is exactly one child notifier, and readNotifier returns it enabled. With it disabled, bytes written at the far end stay out of bytesAvailable. readPast returns them intact, including NUL, CR/LF and 0xff, and then returns 0 when empty. Re-enabling the notifier lets the port read again. flush() pushes a write out before the loop turns. hungUp goes from false to true when the far end hangs up.